The generated player and skin movies write every name and string literal as a full inline string each time the script pushes it. Names such as variables, members and methods recur constantly, so the action bytes are far larger than they need to be. I want a built script to start with one constant pool holding the texts it pushes more than once, and every push of such a text, including pushes inside function bodies and branches, to refer to it by number instead. Texts used only once should stay inline, and all branch offsets must still be correct.

Right now a `Code` run is a flat vector of actions, and every helper that puts a name on the stack (`Set`, `Local`, `SetMember`, `Var`, `Member`, `Call`, `CallFunction`, `New`, `Object`, `Str`) calls `Push(code, V::String(...))` directly. Nothing remembers which texts have already appeared, so a name like `c` used ten times is written out ten times. The player and skin movies are built by creating a `Code`, running the script into it and calling `MoveInto` on the DoAction's list.

Adding a constant pool after the fact is tricky because of how control flow is built. `If`, `While` and `Choose` build their inner blocks into separate `Code` runs first, measure them with `ByteSize`, and bake those sizes into the branch offsets. If I simply rewrote string pushes to constant pushes in the finished list, every push would get shorter and every offset would be wrong. So instead I build the script twice. The first pass runs the block with no pool, and I walk the result counting the string values in each Push, recursing into `TSWFActionDefineFunction2` bodies. The second pass runs the same block against a pool, so every size measured during that pass already reflects the shorter pushes and the offsets come out right. That requires the block to produce the same actions on both runs, which holds for the builders here since they only capture their inputs.

Only texts counted more than once go into the pool, because a single use gains nothing from an entry in the pool plus a reference. I sort by descending count so the most used texts get the lowest numbers, which probably lets more references use the smaller constant form. Ties fall back to text order, which keeps the output deterministic. The pool is capped at `UINT16_MAX` entries since a reference is a 16-bit number, and any overflow simply stays inline. If nothing repeats, I emit no ConstantPool action at all.

The pool has to reach every nested run, not just the top one. So `Code` gains a shared, read-only map from text to number, a `Nested()` method that returns an empty run carrying the same map, and a `PushText` method that emits `V::Constant` when the text is in the map and `V::String` otherwise. `If`, `While`, `Choose` and `Function` then create their inner runs through `Nested()` rather than a bare `Code`, and all the helpers listed above switch to `PushText`. The pool is private, so the top-level entry point, `BuildScript(script, list)`, is made a friend so it can install the pool, and it prepends the ConstantPool action before moving the actions into the list.

For callers, `WritePlayerMovie` and `WriteSkinMovie` wrap their existing script-building steps in a lambda passed to `BuildScript`. The skin's `If` on `_parent` and the trailing Stop move into that lambda unchanged. Any other code that builds a DoAction with a bare `Code` still needs a look if it should share this behaviour.

A test should build a small script where one name repeats across a top-level set, an `If` condition and a function body, and where another text such as "once" appears only once. It should pin the exact bytes: a pool containing only the repeated name, every push of it (inside the function too) encoded as constant 0, the single-use text kept as an inline string, and the `If` branch offset matching the shortened pushes.